Restoring the world in one window can bring back another window's world. Every window keeps the world from its last run in one fixed file, `tumbotmp.tdw`, in the shared temp folder. With two Robot Tumbo windows open side by side, each run overwrites the other's saved world, so "Welt wiederherstellen" may restore the wrong one.

Each window should keep its own saved world in the user's private folder. That file should disappear when its window closes and leave the other window's file in place.

Today the TMainForm constructor builds `TempWorldFile` from `QDir::tempPath()` plus the fixed name `tumbotmp.tdw`, or leaves it empty when there is no temp path. Every window in every session therefore agrees on one path. When window A runs, the world is saved there (`WorldSavedForRun`). If window B runs afterwards, B overwrites it, and A's restore then loads B's world. Nothing removes the file when a window goes, so it stays behind in the shared temp folder.

I want the temporary world to be owned by the window. A small object (`TTempWorld`) held by TMainForm picks a name unique to this window, inside a `tumbo` folder under the user's runtime directory (`XDG_RUNTIME_DIR`). It deletes its file when the window is destroyed. `TempWorldFile` stays the string the run and restore code already use, taken from that object's file name, so those callers probably need no change. Appending a per-window suffix under `tempPath()` alone would fix the clash. It would still leave the file in a shared folder and still not clean it up, so the runtime folder plus ownership is the better fit. What happens when `XDG_RUNTIME_DIR` is unset or unusable still needs a look; it should fall back sensibly rather than leave restore without a file. The name is decided at construction, so later changes to the environment do not move it.

The test opens two windows with the runtime variable pointing into the test folder and checks that A's file lies under `laufzeit/tumbo/` and that the two names differ. It runs each window on worlds of width 7 and 3, overwrites both with a 9-wide world, and restores each, expecting 7 and 3 back. Destroying B must remove B's file while A's remains.